The test sources still refer to the windows and dialogs by opaque numbered class names such as TForm1, TForm5, TForm11, TForm33, TForm132 and TForm134. Their headers sit in a flat layout (app/, entry/, platform/, reference/) that mixes the database layer with UI code. This makes the tests hard to read, and a reader cannot tell a dataset helper from a window. The codebase is moving to descriptive class names and a layout that separates database code from UI code. The pending-rows test should follow that move without any change in what it checks.

This test covers the pending rows of an editing: a record's helpers and the painting and crew shares. It drives the daily sheet, the record editor, the painting operator window, the worker list, the hours dialog and the operation chooser. It names each of these by its numbered class. The sheet is TForm1, reached through t.program->Form1. The worker list is TForm5, the hours dialog TForm132 and the editor TForm11. The share window is TForm33 and the chooser TForm134. The dataset and the error guard come from a platform namespace. For the reconnect case, the test opens a platform::Dataset on DataModule6->ADO_DB to read pg_backend_pid, and it checks that platform::guarded reports the failing Button8Click after the backend is terminated.

The headers and namespaces are being reorganised. Database pieces (the database module, Dataset, pending_rows, sql_error) go under db/ in a db namespace. Windows and dialogs go under ui/, split into sheet, entry, reference and widgets, each with a descriptive class name. The guard belongs with the widgets, so guarded becomes widgets::guarded, with its header in ui/widgets/guard.h. With the old headers and names gone, this file will not compile until it follows.

I could keep the old names alive through typedefs or forwarding headers and leave the tests alone. That would preserve the confusing names in exactly the place a reader goes to learn how the windows behave, and it would leave two names for every class. So I use the new names directly. DailySheetWindow, WorkerListDialog, HoursDialog, RecordEditorDialog, PaintingOperatorWindow and OperationChooserDialog replace the numbered ones in whileModal templates, static_casts and local variables. db::Dataset replaces platform::Dataset.

The rename is limited to class names and namespaces. Member names stay as they are: Form1, DataModule6, Workers, ADO_DB, Button1, Button2, Button5, Edit1, CheckBox1, PendingKey, WorkerId and slots like Button8Click. The TestProgram accessors are unchanged too, so t.program->Form1 now simply has the type DailySheetWindow. Where an old header was pulled in only for a type now held elsewhere, I swap it for the new one. The data module include becomes db/database.h, and the daily sheet comes from ui/sheet/daily_sheet_window.h. Support headers keep their paths. Longer type names push some whileModal lambdas past the line width, so the nested calls need reformatting. That is layout only.

The same renaming is needed in the other tests that use these windows: the share-window test, the read-only role test and the record editor test. It is also needed in the production sources and probably in the build files that list the moved headers. In those tests some headers keep their paths: entry/server_refusal.h and core/reserved_ids.h stay where they are, so I should not move them blindly. I still need to check whether anything else includes the old platform/data_grid.h or entry/pending_rows.h paths.

No assertion changes, so the test pins down the same behaviour as before. A pending row of an abandoned editing is swept when the next editing starts. Rows of an editing still open, here or at another workstation, survive. After the server terminates the session, the first action fails under the guard, the next one reconnects, and the pending count for the key reaches three while another session's sweep removes nothing. If the renamed build passes these unchanged checks, the reorganisation has not altered behaviour.